A plan's name can be any length today. The only check is that it is valid UTF-8, so a long name is accepted. Names should be capped at 100 characters, counted as characters and not bytes, so that Chinese names get the full allowance. A longer name should be rejected with a clear message both when a file is read and in the window.

Right now CheckPlanFields runs one check on plan.name: FirstInvalidUtf8 must reach the end of the string, or it reports kNameUtf8. Nothing limits the length. I want a second rule, kNameLength, checked by a helper beside DateOk that counts characters. Counting bytes would penalize CJK text, where each character takes three bytes. The helper counts a character for every byte that is not a continuation byte (top bits not 10), which holds only for well-formed UTF-8. So I keep the UTF-8 result in a local and run the length check only when it passed. An invalid name then gets the single kNameUtf8 error rather than a second error that means little.

The new rule also needs wording in both places errors are shown: the file messages and WindowWording. The limit should come from kMaxNameChars, not a literal. Tests should accept 99 three-byte characters plus one four-byte emoji, which is 100 characters, and reject 101 characters with "名称（name）最多 100 个字符".